The first page asked for in a browser control loads the browser engine inside the call itself. The interface stalls, and the window's native window can be made anew, which flickers. The engine should start in steps after the call returns. If several pages are asked for meanwhile, the control should report and then show the last one. A control destroyed meanwhile must cause no trouble. Pages asked for once the engine runs should load at once.

Today the first Navigate on a TCppWebBrowser creates the engine view and loads the engine synchronously. The side-window test checks EngineCreated directly after Help2->Click, which relies on that. The load is heavy, so it holds the interface. The desktop test also expects the script window to keep its winId and windowHandle, and to leave nothing like QT_XCB_GL_INTEGRATION in the environment a script inherits. I want the start deferred to the event loop and split into steps. Each control remembers the URL asked for last, and LocationURL reports it in the meantime, prefixed "file://". When the engine is up, each waiting control loads its latest URL. A control deleted before then has to be dropped from whatever waits on it. Moving the load to another thread is probably not an option, because the engine most likely has to live on the GUI thread, so I am leaning on the event loop instead.

Tests that expected the engine at once, such as the Perlfunc one, now pump until EngineCreated. The new module test should check several things. After two Navigates the engine is not yet created and LocationURL names the second page. Deleting a second control's parent before pumping does no harm. After pumping, the engine is created, BrowserEngineLoaded is true and the second page is still the location. A later Navigate takes effect immediately. No message boxes appear, and Timer3 is disabled so that no tip of the day shows up among them.